When the server accepts on worker threads, every worker runs its own accept task for each binding. If the process runs short of resources (for example, it is out of file handles), every one of those tasks hits the same failure at the same moment. Each one then reports it to the listen-exception handler. One shortage becomes a burst of identical reports, one per worker, repeated on every retry. A server with a single listener thread reports such a shortage once per pause. Worker listening should do the same: one report per binding per pause. Other accept failures should still be reported every time.

Right now `TIdAcceptor::ReleaseAccepted` calls `FServer->HandleListenException` for any failure as long as the acceptor has not been stopped. After that, if the failure is a resource shortage by `IsResourceShortage`, it calls `WaitBeforeRetry`. On a listener thread that is one report per pause, because only one thread accepts on the binding. On workers, `ListenOnWorkers` creates one `TIdListeningTask` per worker for each binding. Each task owns its own `TIdAcceptor`, and nothing about reporting is shared between them. So a shortage hits all of them together, and each reports it and pauses.

The fix is a per-binding "quiet until" tick that all the tasks of one binding share. The first task to meet a shortage after that tick sets it to `Id_ListenRetryDelayMs` past the current tick and reports. Any other task of that binding that meets a shortage before the tick stays silent. I will keep this in a `ReportsShortage` helper on the acceptor. It returns true for any failure that is not a shortage, and for any acceptor that has no shared tick. Listener-thread acceptors pass `nullptr` through a defaulted constructor argument, so that path behaves as it does now. To pick a single reporter, the helper loads the tick, checks the current `TickCount64()` against it, and then does a `compare_exchange_strong`. If two tasks both see an expired tick, only one wins the exchange; the other returns false and stays quiet. I prefer this to a mutex because it is cheap and needs no lock on the accept path. I also prefer it to a "report once ever" flag, because a shortage that lasts, or comes back, should be reported again once the pause is over.

The shared tick has to live per binding, so `TWorkerListening::Bindings` changes from raw handle pointers to entries that pair the handle with a `std::atomic<std::uint64_t>`. An atomic cannot be moved. The tasks also hold pointers to their entry while later bindings are still being added. So the vector holds `unique_ptr`s, which keeps each entry at a fixed address. `TIdListeningTask` then takes the entry rather than the bare socket handle. `StopListeningOnWorkers` has to reach the handle through the entry, both to shut sockets down and to call `CloseSocketOfEndedUsers`.

A few details matter. The stop check still comes before the shortage check, so a failure caused by the stop itself never uses up the quiet window. `WaitBeforeRetry` still runs for every task that hits a shortage, whether or not it reported. Only the report is limited, not the pause. The new call sits inside the existing try block, so anything it throws is swallowed like a failing handler. Each binding keeps its own tick, so two bindings short of resources at once each still report once. The window starts when the winning task reads the current tick, before it reports, and lasts one retry delay, which probably lines up closely enough with the tasks' own pauses.

The header needs `<cstdint>`, the new constructor parameter and a `FQuietUntil` member. The constructor comment should also be updated to say that none of the pointers is owned. I still need to check whether any other code builds a `TIdAcceptor` with positional arguments, or reads `TWorkerListening::Bindings` as handle pointers.

A test should run several workers on one binding and make accept fail with a shortage. It should then assert that the listen-exception handler runs once per pause, not once per worker. After the retry delay has passed and the shortage is still there, it should see another report. With two bindings, it should see one report from each. A failure that is not a shortage should still reach the handler from every task. A failure during stop should reach the handler from none. The listener-thread path should report exactly as it does today.